Photos from cameras and phones that store their rotation in an EXIF orientation tag come out sideways or mirrored after conversion. This happens both in converted images and in PDF pages. JPEG inputs should come out upright when the auto-orient setting is on.

Right now ReadImage decodes a JPEG through ReadJpegFile and keeps only the pixels. The EXIF block never reaches the job, so the orientation tag is ignored. Write also knows nothing about how the image was meant to be shown. I'll have ReadImage fill a metadata object for JPEGs, reader positions 9 and 13. Then, when AutoOrient is set, ConvertFile reads the orientation and turns the bitmap upright before any resize. That way the resize and the output work on the corrected dimensions. Non-JPEG inputs and the setting turned off keep orientation at 0.

Write has to receive that orientation. On the PDF path an unchanged JPEG is embedded as its original bytes, and those bytes are still stored sideways. For a pure rotation, the page itself can be turned. A mirrored orientation cannot be shown by turning, so embedding has to be dropped and the upright pixels recompressed. Tests should cover one rotated case and one mirrored case, on both the image path and the PDF path.